CombRGB_Live has to be usable on a frame buffer that holds exactly the 128-byte header plus W × H raw bytes, with no trailing padding, because that is how the program sizes its buffers. Its comment should promise this and also say what null gains mean.

The comment on CombRGB_Live says the frame in memory is the 128-byte header plus W × H raw bytes. It does not say whether anything past that may be read. The fuzzer gives the frame buffer 8 spare bytes beyond ZRK_MAX_FRAME_RECORD, which would hide any small overread at the end of the frame. That padding probably exists because some path, likely the sharpen pass or a wide load on the last row, touches bytes past the raw data. I still need to check the implementation and fix any read past the last raw byte there. Asking callers to pad is not an option, because the real program allocates one largest record and nothing more.

Once the implementation is right, I will state the guarantee in the header comment ("nothing beyond them is read"). I will also document that null gains mean unity, after confirming that the code treats null that way. The fuzzer should then drop its 8 spare bytes so it checks the real buffer size. A test should trim each record to exactly header plus W × H and call shrink_to_fit, so the address sanitizer catches any overread. It should run with sharpen enabled and expect a return of 1. The sizes should include 512×512, 200×200 and a tiny 8×2, where edge and tail handling matter most.